The options-page test keeps its own private check of the song controls: the music frame and the six song boxes, greyed or not, with songs 1 and 4 ticked. Other dialog tests need the same check, so the logic ends up copied, and the test spells the music sound type as a bare list index. The test suite should share one song-state check and should name the music type instead of using a magic number. What the test covers must not change.

Today OptionsPageTest has a local ExpectSongs(bool) that finds the "MusicFrame" QGroupBox and the "songchk0" to "songchk5" check boxes. It asserts that each is enabled or disabled as a group and that only songs 1 and 4 are ticked. The sound-type test then sets indices 0, 1 and 2 one after another and expects the songs enabled only at 1. It finishes by pressing Up on the drop-down and checking for "MIDI Music". The save tests also care about greyed songs, so the check belongs in one shared place, probably the dialog fixture. That shared helper should take the enabled state and the list of ticked songs, because another test may store different songs. Doing this drops the local helper and the QGroupBox include here. It is better than making the helper a protected method that other fixtures inherit, since those tests do not derive from this one.

I also write the three SetListIndex calls as a loop over 0, 1 and 2, and the expected state becomes type == kSoundMusic from settings_globals.h rather than a literal 1. That constant is probably 1, the MIDI Music entry, and I need to confirm its value so the old expectations hold. The opening check and the keyboard check both stay and now pass {1, 4}. The test should still pin down that greying never clears the ticks and that a user's keyboard choice runs the same handler as SetListIndex.